The frame adapter's paint test only checks the frame as captured from the headless screen and saved as a PNG. We don't know whether the same form looks the same on a real X screen through the SDL display. When an X server is available, the test should also compare each section's capture with what appears on screen.

For each section case, the paint test currently captures the form with CaptureWindow, saves it as build/frame_adapter_<section>.png, and deletes the bitmap. That covers the headless rendering and the printed picture, but not the X display path. A difference there would go unnoticed even though users see the frame through it. The project probably already has a helper under tests/platform/display for on-screen checks, so I'll reuse its Xvfb detection and its CompareWithScreen instead of writing a new comparison here.

The comparison has to run before DeleteObject, because it needs the captured picture. It also has to be skipped when Xvfb isn't installed, so machines without it still pass. I'll pass frame_adapter_ and the case's section name as the label so any mismatch output can be matched to the saved PNG. An empty string means a match, and EXPECT_EQ against "" will show the helper's message when they differ. I'll also update the file's header comment to list the X screen alongside the headless and printed outputs. I should confirm that CompareWithScreen takes a window handle, a bitmap and a name.